When a user moves folder C into folder S and then renames S to C, a folder C that the old C held now sits at C/C, the same path the old inner folder's rows point to. The moved C has already gone up as S/C. After that, deleting the old C sends the moved folder up again. Its copy clashes with the rename and shifts the user's tree around until files are lost. A file moved into C/C also lands in the old inner folder and replaces the wrong file. In both cases nothing should be sent anew, and files should go where the pending rename will bring them. The simulation case for this scenario should pass instead of being disabled.

Today the deletion of a folder (UpSyncDeleteFolderOp) walks the old folder's rows in CollectOwnItemsStandingBelow. Any row whose path still holds a regular file or an existing folder counts as the user's own item. SendOwnItemsAnew later sends those items up again as new ones. In the scenario where C moves into S and S is renamed to C, the row of the old C's inner folder points at C/C. The moved C stands at exactly that path. The deletion therefore treats it as its own leftover and queues it anew, even though the service already has it as S/C and only the S→C rename is still waiting to go up.

The root cause is that rows keep pre-rename names until a queued folder rename goes up. A path under the renamed folder can match both a row of the removed folder and the live item that the rename brings there. The project already has a mapping for this, pathBeforeLocalFolderRenames in the sync engine links (PathBeforeQueuedFolderRenames on the op side). My fix asks one question for each candidate in the collection: mapped back through pending renames, does this path name a different row? If that row's ID is positive and not the candidate's own, the item is someone else's and is skipped. I need this for both files and folders. When a folder is skipped, its subtree is skipped too, because the recursion only runs for folders that get pushed. If the mapping is absent, or maps to the same path or to an empty path, nothing changes.

I prefer this to making the delete op ignore the whole renamed subtree. Items genuinely left behind under the old folder should still go up anew. Only the ones the rename accounts for must not.

The file move has the same confusion. UpSyncMoveFileOp looks up the parent with SelectFolderIDs first and falls back to SelectFolderBeforeQueuedRenames only after that. So C/C resolves to the old inner folder, which is about to be removed. The pre-rename lookup has to come first. Likewise, the overwrite check must look for the target row at the pre-rename path, so the old inner a.txt is not taken as the file being replaced. FinishRelocation has the same issue: when another device already moved the file, it parks the row under the folder found at the parent path. That lookup also needs the pre-rename path, so the row waits in S/C for the pull and not in a folder whose removal would delete it.

Tests should pin down the following. For the folder case, running the old C's deletion with those links installed queues nothing, and S/C/C still exists on the service. For the file case, the move leaves the inner a.txt's ID on the service at C/C/a.txt, and the moved a.txt keeps its ID with the moved C as its parent at S/C/a.txt. A second pass, where the service had already moved the file elsewhere, should leave the file's row parented to the moved C. Running both variants in one test with distinct names (C/S, then D/T) keeps them independent.

Finally, the recorded simulation that first exposed this can be re-enabled. Its comment should then describe the diagnosis instead of "not yet diagnosed."